The help for the setup-pack options misleads users. The --stub text suggests --target-os picks a stub that --stub could otherwise override, and --target-os does not say where the Windows qg-setup.exe must live. Users need the help to state where the program looks and that --stub and --target-os do not combine.

Today add_setup_pack_options describes --stub as defaulting to "qg-setup beside qg, or the one --target-os names". That reads as if the two options work together, with --stub overriding whatever --target-os would choose. The wording I'm writing says the two are not meant to be used together. The rejection itself probably happens in the code that handles SetupPackArgs, and I still need to check that this is really enforced there. If it isn't, the help would promise something untrue. The --target-os help says only "the qg-setup.exe installed with qg", which gives no location. When the file is missing, users have no idea where to put it.

I'll give the Windows path relative to qg's folder: QG_BIN_TO_DATA followed by /raziza3z/windows/ARCH/. Building the string with the QG_BIN_TO_DATA macro keeps the help in step with the install layout, which is better than a hard-coded path. I need to confirm that the macro is a string literal so it concatenates at compile time. ARCH stands for the --target-arch value. A test could check that the help text includes the resolved path and that passing --stub together with --target-os fails.